The simulator always gives its device node mode 0660, so there is no way to test how a tool behaves when the hidraw node's permissions differ, for example a world-writable node or one it cannot use. Each simulated device should be able to carry its own node permissions, given on the command line, with 0660 as the default.

Today node_attributes() takes nothing and hard-codes S_IFREG | 0660. Both on_getattr and on_setattr reply with that fixed stat, so every mount looks like a hidraw node behind a group-granting udev rule. I want the mode to come from the device being served. The Node already reaches each handler through node_of(request), and it holds the SimulatedDevice. So node_attributes should take the Node and read device.node_mode. A global setting would not work, because devices are repeatable and each should be able to differ. Ownership stays getuid()/getgid(), so the mode bits are the only thing that changes.

Outside this file, SimulatedDevice gets node_mode defaulting to 0660. parse_device accepts an @MODE suffix in octal, limited to 0777. The usage text and the error message need updating. device_id should print the mode only when it differs from the bootloader default, so ids stay as they are for the common case. Tests should check that "1:ffff/64@666" parses to 64 bytes and mode 0666, that a device without a suffix keeps 0660, and that "@8" is refused because 8 is not an octal digit.